Each blur stage decides whether to retune its filters by keeping the settings and resolution factor it was last tuned for, plus a hand-written predicate per module that says whether the radii changed. Those predicates can drift from the radius formulas they are meant to track, and then a change that moves a radius is missed, or a change that doesn't is retuned. I want each stage to retune exactly when the radii or scales it would compute now differ from those its filters currently have. This should hold even after the module was off while its inputs or the factor changed.

Today `FrameBlurStage` keeps a `Tuned<Settings>` holding the settings and factor it last tuned for, plus a `valid` flag. It is parameterised on both a `Sigmas` function and a `RadiiChanged` predicate. `prepare` asks `tuned_.stale(...)`, which is true when the stage was never tuned, when the factor differs, or when the predicate says the radii moved. So every module carries two descriptions of the same thing: how radii are computed and which settings affect them. Keeping them in step is manual. If a new input starts shaping a sigma and the predicate isn't updated, a stage that was off while that input changed comes back with stale blurs.

The simpler thing is to compare outputs rather than inputs. `allocate` computes the sigmas once, stores them, and hands them to the bank. `prepare` computes the sigmas for the current settings and factor, returns early if they equal the stored ones, and otherwise retunes and stores them. The factor is covered automatically because it feeds `Sigmas`. Settings that don't shape the blurs, such as strength or blend, can't trigger a retune. `RadiiChanged` drops out of the template, and so does `Tuned` along with its `valid` flag. `release` no longer needs to reset anything, because the next `allocate` overwrites the stored sigmas. I'm relying on `GaussianBank<N>::Sigmas` supporting `==`. It is presumably a fixed array, but that needs a check. The comparison is exact float equality, which is fine here: the same formula fed the same inputs yields the same bits.

Grain can't use `FrameBlurStage`, and it used `Tuned` too. It needs its own equivalent: a tuning value holding the layer sigmas, mask sigma and resample scales, computed from settings, factor and grid scale. The stage keeps an optional of that, empty after release. `makeGrid` should take the tuning rather than raw settings. `grainRadiiChanged` goes away. Every module that instantiates `FrameBlurStage` must drop its predicate argument, and those predicates should probably be deleted once nothing else uses them.

The old test exercised `Tuned::stale` directly, so it has to move to a real stage. For halation I'd allocate at factor 1, then prepare at factor 2 with a larger spread, and check the blurs' sigmas reflect both changes. Then I'd change only blend and check nothing moves. For grain I'd check that the tuning value ignores blend but follows anamorphicCoeff, the factor through the mask blur, and the grid scale through resampling.